Correcting a recorded payment can be applied twice when the request is retried, for example after a timeout where the server actually succeeded. Each correction dialog should send a stable key with every attempt, so the server makes the correction at most once. Existing callers and tests must keep compiling and behaving as before.

Right now the repository's updatePayment takes only the payment id, receipt number and amount, and the remote source sends a PUT with just that body. A retry from the same dialog therefore looks like a new request to the server. I want to add a request-key parameter that runs from the repository interface through the remote data source, where it probably becomes an Idempotency-Key header. I am making it a plain QString that may be empty instead of a std::optional. Empty means "no key" for callers that have none. Putting the key on the repository call, rather than generating it inside the data source, keeps it stable across retries, because the dialog owns it.

Every fake and implementation of both interfaces needs the new signature. In this test file, the calls to updatePayment in the failure-injection test and in the change-notification test only need an empty key appended. Their assertions on errors and on the anythingChanged count stay the same. Separate tests should check that the header carries the key and that the dialog sends a valid UUID.